The audio tests always run PipeWire at its default clock, so nobody checks that per-app volume, mute, output routing and volume ramps behave at other rates or at quanta above 8192 frames. Tests need to run the graph at a chosen rate, quantum and quantum limit.

Today the test session header declares only a default constructor, and `writeConfiguration()` takes no arguments. Every session therefore gets PipeWire's stock clock. A parameterised test over graph sizes needs to set the clock per session. I will add a small `Clock` struct with rate, quantum and quantumLimit, where 0 means "keep the default." An explicit constructor takes it, the default constructor delegates with an empty Clock, and `writeConfiguration` receives the clock. It writes a context.properties drop-in only when a field is non-zero, so existing tests see no extra config. I prefer this to environment variables or editing the sinks file because it keeps the setting scoped to one session and typed.

Pinning the rate also needs allowed-rates, or PipeWire may switch. Forcing a quantum means setting quantum, min-quantum, max-quantum and force-quantum together. A large quantum only works if the limit is raised too. The engine side has to learn the server's quantum-limit. The test should assert both the steady level and that a volume change ramps rather than steps.